Two of the scene test files each define their own identical local helper that creates a TD2Background with a geometry and a fill colour. The copies can drift apart, and any new scene test that wants a plain coloured box has to copy the helper a third time. The tests should share one helper, kept with the other scene test utilities such as SceneWindow and sendMouse, so that every test builds a solid box the same way. What the tests check and how they behave should stay exactly as it is.

In this file, the compositing and drag tests build their scenes with a file-local function, box, declared in the anonymous namespace. It takes a parent TD2Object, a QRectF and a QColor, constructs a TD2Background, sets the geometry and fill, and returns the pointer. The render and input-mask test file has a byte-for-byte copy of it. Nothing about it is specific to either file. The duplication exists only because there was no shared place that held it, even though the shared test header already provides SceneWindow, sendMouse and paintedBox under the test namespace.

I'll move the function into that shared header as an inline function named filledBox, with the same signature and body. It needs to be inline because the header is included by more than one test translation unit. I'm renaming it because a bare name like box is too generic for a header in a shared namespace, and filledBox reads well next to paintedBox. The header has to include scene/td2_background.h, since it now constructs a TD2Background. Each test file then drops its local copy, adds using test::filledBox next to its existing using declarations, and calls filledBox instead of box. In this file that covers the four boxes in the compositing test, the later box, and the full-size black backgrounds in both drag tests.

I'm not generalising the other local helpers, such as text in the render file, at the same time. Only box is duplicated; text is used in one place and can stay local. The return value has to remain the concrete TD2Background pointer, because callers use it: the compositing test calls setFill on later, and the render tests call setOpacity and setVisible on the returned object and pass it as a parent. Passing a default QColor() must still create a box with no visible fill, as one render test relies on. The body is unchanged, so that holds.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same pixel, mask and drag expectations. For example, the input mask still equals the body region after a partial update, and windowDragged still fires. The main risk is a stray call to box left in either file, which the compiler will catch once the local definitions are gone.